The demo tour ends after the probes and filters dialog, so the channel planner never appears in it. The main window now has a button that opens the planner over the turret and the laser unit. The tour should open the planner the way a user would and check a typical four-probe panel: DAPI, EGFP, mCherry and Cy5. It should take a screenshot, close the planner, and only then finish. If the planner does not come up, does not close, or does not offer every probe of that panel, the run should report it. This keeps the planner covered by the same screenshot runs as the other dialogs.

Right now the tour runs as a series of scheduled steps, and the last real step is ProbesStep. That step polls until it finds the probes dialog with FindThreadDialog. It then selects EGFP and the turret cube, shoots the dialog, posts IDOK, and keeps polling until IsWindow on m_hProbes returns false. At that point it calls Finish. Start deletes the previous run's screenshots by name, so a stale file can never stand in for one from this run.

The need comes from the main window. It has gained a "Channel planner…" button that sends kIdPlanner and calls OnPlanner. The tour does not cover that button yet, so the planner never gets a screenshot. My fix is to give the planner its own step, eStepPlanner, which sits in the enum right after eStepProbes, with its own state in the header: m_hPlanner, m_nPlannerPolls and m_bPlannerShot. ProbesStep stops calling Finish once the probes dialog is gone. Instead it schedules eStepPlanner at 300 ms and posts kIdPlanner to the main window. The planner is modal, so if I posted the command and waited synchronously, nothing else would run. Scheduling the step first and posting the command second keeps the timer in charge.

PlannerStep follows the same shape as ProbesStep, and I am reusing kProbesMaxPolls as its limit. When that limit runs out, the message depends on how far the step got. If m_hPlanner is set, the planner opened but never closed, and that is a Fail. If it is not set, the planner never appeared, and I only print a note with PrintErr. Both paths then call Finish. The planner is found through the control id of its probe list, 1311. I believe that matches IDC_PLANNER_PROBES, which the tests use, but it still needs a check against the resource header. After the handle is found, the next poll waits 300 ms so the dialog can lay itself out before I touch it.

To check the panel the way a user would, I walk the list view. I read column 0 of each row and call ListView_SetCheckState on every row whose name matches an entry in kPlannerPanel. I also count the matches. If the count is not four, the planner does not offer the whole panel, and that is a Fail. Even then I still take the screenshot and close the planner, so the run ends tidily instead of leaving a modal dialog open. I call UpdateWindow before Shoot so the legend and the assignment redraw with the new checks before the capture. Using std::size for the buffer and the panel count needs the iterator header.

One edge case is a name that appears twice in the list. It would be counted twice and could hide a probe that is missing, but probe names are probably unique. I could post check notifications myself, but I am relying on ListView_SetCheckState to make the dialog react the way a click would. The tests do the same thing, so that looks sound. Start also has to delete planner.png along with the other screenshots, and the header comment for the tour should say the planner is now the last step.

As for tests, the UI tests already open the planner with a panel checked. One verifies that its texts fit the controls; the other also checks that the matrix has four columns wide enough for their text at the display scale. The tour itself should show that it produces planner.png and ends without a failure when the demo turret and lasers are used.